Under X, a message box whose text is very long grows past the screen. Its OK button can end up off the bottom edge, and the user has no way to answer it. The box also does not belong to the program's window, so the window manager treats it as a separate top-level window. It should be transient for the program's window, stay fully inside the screen whatever its text, and still log its whole text. When another program destroys the box, that should count the same as closing it. This matters for error boxes that carry long, untrusted messages.

Today the X message box is laid out with no regard to the screen. `LayOut` wraps the text at the fixed `kWrapWidth` through `WrapText`. The box's height then grows by one line pitch for every line the text produces. A text of a few hundred lines therefore makes a window far taller than a 768-pixel screen, and the button row, which sits below the text, is pushed out of reach. Nothing ties the box to the program's window either, so a window manager has no reason to keep the two together.

My plan is to give `LayOut` the size of the work area. The wrap width becomes the smaller of `kWrapWidth` and what the area leaves after margins and a frame allowance, but never narrower than the button row. Lines that do not fit the height are cut, and the last kept line ends in an ellipsis. I prefer cutting to adding a scrolling text area because the box is a tiny Xlib dialog with no widgets. Cutting keeps the buttons in a fixed place, and the full text still reaches the log, which can carry it through `PrintableUtf8`. The box also needs to find the program's window and set `WM_TRANSIENT_FOR` to it. That is probably why the message box code now includes `x11_window.h`.

There are edge cases to handle. A line might be one long run with no blank, which is why the 3000 'x' characters are in the test: it has to wrap character by character. A line of wide CJK glyphs, such as "第N行", checks that widths come from the font and are not counted in bytes. The frame a window manager adds could push the box over the screen edge even when the client area fits, so I reserve room for a title bar and borders. The box can also be destroyed from outside. `xdotool windowclose` destroys the window, and that has to end the modal loop the same way closing it does, giving IDOK for an MB_OK box rather than hanging or tripping an Xlib error handler.

The test runs under the xvfb session at 1024 x 768. It creates a visible window named "box-owner", then calls `MessageBoxA` with a long text and the title "long-box". `MessageBoxA` blocks, so a second thread uses xdotool, xprop and xwininfo to find the box. A small helper built on `popen` captures each tool's output, and a second helper reads the number after a label. The thread records `WM_TRANSIENT_FOR` and the box's absolute geometry, then destroys the box. After the thread joins, the test checks four things: the answer is IDOK, the transient-for id equals the owner's id, the box lies within 0..1024 by 0..768, and the captured problem sink holds the whole run of 3000 'x' characters. That last check probably relies on the `Said` helper already in the file.

A few other pieces go with this. The client test checks that the same box is a dialog under openbox and xfwm4, and that destroying it ends the client with status 1 and no "X Error". The test file needs `<cstdio>` for `popen` and the message box header.